When the handrail is set far from the stair edge, the inner railing at a sharp turn is held back because its flights become too short. It does not come back properly once the flights are long enough again, whether the distances are set back or the stair is made wider, and in either order of edits. The returned flights should get posts laid the way a new railing gets them, with the same handrail the stair would have had if the railing had never been held back. Both sides should stay set alike, no further notice should appear, and the project should reopen exactly as saved.

At present `ACBanister::HoldShortOnLines` walks the flights and compares each side part's `m_valid_mask` with what it was before. It counts how many changed and nothing more. When a held-back inner flight becomes valid again, its mask is nonzero, but nothing records that this flight is being given back. As a result, nothing lays posts on the range it now has, and the flight probably comes back with whatever posts it had, or with none. The default post layout exists, but only inline inside `Create`, in the loop over flights and both sides.

I am moving that layout into a helper, `LayDefaultPosts(sp, inner)`. It keeps the exact rules: posts 120 inside both ends of the post range and at most 1200 apart via `AddSpacedPosts`. On a shorter range it sets one post in the middle, but only when the range exceeds 250 on the inner side or 200 on the outer. `Create` then calls the helper, and its behaviour stays the same. I prefer this to copying the loop a second time, because the two places must never drift apart. A railing that comes back should look exactly like a fresh one.

In `HoldShortOnLines` I mark every flight whose mask goes from zero to nonzero in a bitmask, `m_given_back`. The recalculation can then lay default posts on just those flights and leave every other flight's posts untouched. Where exactly that bitmask is consumed and cleared still needs a careful look. It has to run after the hold-back decision and before the handrail is settled on the posts, so that the handrail matches the one built directly.

There are several edge cases. The holding back can be triggered by both handrail dialog fields (`m_dhr` and `m_dhr_post`) or by the edge distance alone. The angle can be set before or after the distance, and a wider or narrower stair can move the flight back over the threshold. Three-flight stairs at 120 degrees must work as well as two-flight ones at 135. Since the general handrail dialog still moves both sides, `m_io_different` must stay zero, and the return must not flip the sides apart. The notice that begins "Das Geländer innen im " must appear only when a flight is newly held, never when it comes back. The held state `m_held` must be cleared on every side part.

The test plays each case step by step through the real dialogs: `EditBanisterHandrail` for the distances and `EditStairMeasure` for the width and the turn angles. It records which inner flights were held along the way and checks that the notice appears exactly when that set grows. A second document reaches the same stair by a path that never holds the railing. For every side part, the test compares the valid masks and, where the side part has a handrail, the handrail top line point by point, to within 0.01.

On the given-back inner flights the test checks that posts lie within the post range, with no gap over 1200 from the range start through to its end. It also checks that there is at least one post when the range exceeds 250. It asserts that each case really held something back, so the test cannot pass vacuously. It ends with a round trip through save and open, which must report no differing field.